Dialogs reached from the main frame lack proper support. The Help button in the studio's dialogs and wizard sheets does nothing, because nothing links it to the product's help pages. Saving to a screen saver slot also shows only a bare list of three slots. Dialog Help should open the right help topic. The slot dialogs should ask their questions through the editor's prompts, not through a separate message box.

Today MainFrame's constructor sets up the job runner with an error callback and a yes/no/cancel callback. It gives dialogs no way to reach the editor's own prompt object. Nothing tells the dialog kit where help lives either, so a dialog's Help has no target. The job side now wants a callable that returns a UiPrompts reference, so it can pass EditorPrompts() into the slot chooser when saving. I add a lambda for that next to the existing ask lambda. I pass a callable, not a reference, so the prompts are looked up each time a dialog opens.

For help, the dialog kit keeps one process-wide handler. SetDialogHelpHandler also forwards it to the wizard base. ShowDialogHelp adds 0x20000 to the template number and returns false while no handler is set. I register a lambda that calls Web().WinHelp(data, command). The lambda captures `this`, so the destructor has to clear the handler with nullptr before the frame goes away. Otherwise a late Help would call into a dead frame.

Tests should check these points:
- With the frame alive, the 3D text dialog's Help reaches WinHelp with the template-based id.
- The slot dialogs' questions go to the editor prompts.
- After the frame is destroyed, ShowDialogHelp returns false.